Batch rendering of many pictures pays for a fresh canvas with every picture. Each worker thread builds a new canvas per job, so the fonts and shaped texts it loads are thrown away after one picture and loaded again for the next. A picture whose size the canvas does not yet have is also painted twice. The editor avoids this by keeping one canvas. The batch should do the same, so large batches render faster. Every picture must still come out pixel for pixel as a fresh canvas would paint it, and a failed job must not spoil the ones after it.

Today RenderOne calls PaintAsEditor with only the document and cursor. PaintAsEditor builds a TPaintInput and calls PaintPicture, which creates its own TQImageCanvas on the stack. Every job in RenderPictures therefore starts from an empty canvas. Nothing the canvas loads, fonts or shaped texts, survives to the next job, and a picture of a new size costs two paints. The workers loop over jobs from a shared atomic index, so a thread often handles many pictures in a row. Those pictures could share a canvas, but nothing keeps one.

I want a canvas per thread that lives across that thread's jobs. The lambda in RenderPictures owns a unique_ptr to a TQImageCanvas and passes it by reference to RenderOne, which creates the canvas lazily when the pointer is empty. The canvas must belong to the thread and not the call: a canvas is for one thread only, so one shared across threads is ruled out. A thread_local canvas would work too. But it would outlive the batch and could outlive the offscreen GUI session, so tying it to the lambda's scope is cleaner. I pass the unique_ptr rather than a plain reference so RenderOne can throw the canvas away.

That is the edge case that matters. If painting throws partway, the canvas may be half-painted or hold state from the failed paint. The catch block already stores the exception in the result. It should also reset the pointer, so the next job on that thread gets a new canvas. Creating the canvas itself may throw, for example bad_alloc; that happens inside the try, so it is carried back like any other failure.

Other code has to take a canvas as well. PaintAsEditor and PaintPicture each gain an overload that takes a TQImageCanvas&. The existing signatures stay and make a local canvas, so their callers do not change. The header comment in RenderPictures, which says each picture has its own canvas, needs rewording. A test should paint a sequence of random trees on one kept canvas, with repeated seeds and changing sizes and backgrounds. It should check that the bitmap and the recording match those from a fresh canvas, covering both the same-size case and the different-size case.